The demo reporting database is too thin to show the reporting views being brought in for projects, entries and master data. It has only four unarchived entries, all from early 2026, and four projects, all ordinary client accounts. A project sheet, an entries list or a master-data list built from it shows little. The demo data should cover a longer span, with more entries, people and amounts, and it should include one internal project that is not a client account. The reporting test for the demo databases must then match the richer data.

Today the test runs the entries builder's query over vEntry, which is unarchived entries ordered by BookDate and then ID. It expects four rows, and the first is item 11004, short MS, charges 487.5, dated 2026-02-03. The master query is Client RIGHT JOIN Project ordered by KeyName and AccountCode, and it expects four rows. A comment says every project is an ordinary client account of the open business year. All of these figures describe the small demo set. Once the demo data grows, they stop being true.

With the larger set, the entries query should return 16 rows. Ordered by BookDate, the earliest row is now item 11001, short LD, charges 1665, dated 2025-01-20. I check the first row's code, short, charges and date, not only the count. The order by BookDate and ID then shows that older entries sort first. It also shows that the Currency and Date values still come back typed. The master query uses a RIGHT JOIN from Client, so it keeps every project, including one with no client. That makes five projects. The internal project is the fifth, so the comment has to say that every project except the internal one is an ordinary client account.

The query after that comment joins the second demo file's Accounts table to Project on AccountCode. I still need to check its expected count against the new data. The internal project probably has no matching ordinary account in the open year, so the number it should return may change as well. The LiegFee GROUP BY check should still return zero rows, because the demo data adds no fee dates.